Cutting a few bands out of large blocks is slow because every value of every block is read, including the bands that are thrown away. When the input is an ordinary file, the discarded bands should be skipped rather than read, so that the cost depends mostly on the bands kept. Input given through a pipe must keep working as it does now. Whether input comes from a file or a pipe, the results must be the same: the same output bytes, messages and exit status. That includes inputs that end after whole blocks, partway through a block, or inside a value.

Today `copy_blocks` walks each block in three segments: the bands before `start`, the kept bands, and the bands after `end`. Each segment passes through `buf` at most `per_chunk` bands at a time using `in.read_floats`. The discarded segments are read in full only to be dropped, which for a wide block and a narrow band range is nearly all the I/O. The short-input logic depends on `got` compared with `want` for every segment. A stream ending inside a discarded segment still has to yield a short last block written with NaN for the missing kept values, and a stream ending cleanly between blocks has to return quietly.

Seeking alone cannot stand in for reading, because a seek past the end of a regular file still succeeds and says nothing about how many values were really there. My plan is a small reader that, on a regular file, works out what a read would have delivered. It takes the file size in whole values (`size() / 4`, which drops a trailing partial value), subtracts the current position, and clamps the result to `want`. It then advances its position by that amount and seeks to it. This needs an `InFile::is_regular` check, since pipes and devices can neither report a useful size nor be positioned. For them, and for every kept segment, the reader falls back to a real read. A skipped segment needs no buffer space, so it can be covered in one step rather than in chunks. This probably assumes the file does not grow or shrink while it is being cut.

The test should run the same bytes through a file and through a named pipe and compare output files, stdout, stderr and status. The inputs should be cut at several points: empty, whole, mid-value at the end, inside the bands before, inside the kept bands, inside the bands after, and inside a single value. The pipe's path in messages is replaced with the file's path before comparing.